A pair folder whose text doesn't end with its separator breaks syncing. This happens when a profile was made by hand or edited elsewhere. Paths get glued straight onto the folder text, so files can land beside the pair folder instead of inside it. Such a folder should behave exactly like the same folder written with its trailing separator, on both the Unix and Windows sides.

Today ownFolder returns the pair's PathWork or PathHome text unchanged, and otherFolder goes through it. Callers form paths by appending relative names, and CreateListOfFiles strips a prefix whose length is taken from the folder "ending with '/'". A folder text without its separator therefore yields sibling paths like "Документыa.txt" and a wrong prefix cut. The profile loader gains a normalisation pass, addTrailingSeparators. It only writes the separator back into the ShortString<255> when the result fits within its capacity. So a 255-character folder text still arrives bare, and the halves cannot rely on the profile alone.

I am making ownFolder return withTrailingSeparator of the text, which covers every folder read through it, including that long case. The separator is chosen by shape: a backslash for a drive-letter path or one starting with two backslashes, '/' otherwise. Empty stays empty, and an existing '/' or '\' is kept, so "C:\" is untouched. I am updating the comment to say the separator comes from here. compareTables also gains an optional TableLoad* sourceLoad, so the sending side can learn what loading its table found. That reflects CreateListOfFiles now returning a TableLoad. The test to pin down is an end-to-end run with both pair folders missing their separator: the home tree must mirror work, and nothing may be written beside the pair folder.